The implicit constructors on TOptionalTime carry bare NOLINT markers with no check named and no reason given. That hides every lint warning on those lines and leaves a reader unsure why the conversions are implicit on purpose. Scope the suppressions and document the intent, with no change in behavior.

TOptionalTime has two implicit constructors, one from std::optional<int64_t> and one from int64_t, each followed by a bare NOLINT. The optional one maps an empty optional to kUnset. The implicitness matters: judging by the names, ModTime probably takes a TOptionalTime, and callers pass either a raw time or an optional as they did before the wrapper existed. Marking the constructors explicit would break those call sites, so the conversions stay implicit. The fix is only about documentation and lint scope.

I'll narrow each marker to NOLINT(google-explicit-constructor), so any other check that fires on these lines still reports. I'll also add a short comment saying the conversions mirror std::optional's own and exist so ModTime keeps accepting its old argument types. The optional constructor's initializer moves to its own line so the line stays short. Behavior is unchanged, so no new test is needed. Existing callers that pass a raw time or an optional should still compile.